Asset file names such as "immeuble.bmp", "loutre1.wav" and "musique.mid" are typed out separately in the asset generator and again in the game code that loads them. Renaming or moving an asset means editing both places, and a mismatch goes unnoticed until load time. Each name should be defined once and shared.

Right now writeBuildingModel builds its output paths by hand, as root + "/textures/immeuble.bmp" and root + "/models/immeuble.obj". The weapon, logo, otter, icon and sound generators do the same thing with their own names. On the loading side, code like SoundManager, MenuCursor and the window identity repeats those names, sometimes with a "./ressources/" prefix. Nothing connects the two sides. I'll add a single header, render/AssetNames.h, that defines constants like kBuildingSkin and kBuildingModel. Its inFolder helper returns a name relative to the resources folder, so the generator can join it to root + "/" and the game can join it to ressourcesDir.

I'm putting the header under render rather than in the tool so the game can include it without depending on the assetgen code. The two side effects need to stay as they are: the skin BMP is still written before the OBJ, and ok still combines both results. The other generators and loaders have to switch over to the header as well. A test should check that inFolder(kBuildingSkin) and inFolder(kBuildingModel) still resolve to textures/immeuble.bmp and models/immeuble.obj, so the files the game already ships with keep loading.